The log rotation and inherit-target tests use suite names with a "Test" suffix, LogRotationTest and InheritTargetTest. Neighbouring suites such as LockRefusal and RedirectEndToEnd have no suffix. The mix makes test output and filters look inconsistent, and every full test name repeats "Test". These suites should follow the same plain naming as the rest, and nothing the tests check should change.

In this file, three tests sit in the suite LogRotationTest. One checks that past the size the file moves up and output goes on in a fresh one. One checks that small files and command targets are left alone. One checks that reopening after an outside rename loses no line. A fourth test, TheStreamStaysWhereItWas, sits in InheritTargetTest. Elsewhere in the project, suites are named for the subject alone, such as LockRefusal and RedirectEndToEnd. The suffix adds nothing, because the TEST macro already marks these as tests.

I only rename the suites, to LogRotation and InheritTarget, and leave the test names and bodies untouched. The alternative is to add the suffix to the other suites. That would spread the noise instead of removing it, and it would touch many more files. Renaming everything in this file at once also keeps every test of one subject together under one name in the output. If another test in this file still used the old suite name, it would be reported under a separate heading. So I want all uses of LogRotationTest and InheritTargetTest here gone.

Renaming changes the full names the runner reports. Any gtest_filter pattern, CI exclusion or script that selects tests by the old suite names would quietly stop matching, so I still need to search the project for those strings. No behaviour changes, so no new test is needed. The check is that the renamed tests build, appear under the new suite names, and pass as before.